Pressing Ctrl-C does not stop a script while it is blocked in a view wait. This covers a timed `wait`, an open-ended `wait` for events, a `wait []` for a pop-up, and `do-events`. The loop keeps pumping events until windows close or time runs out. Ctrl-C should stop these loops the same way it stops any other evaluation, even when no event handler is running.

The view wait loops only ever check their own exit conditions. `wait_for_pop_up` checks for open windows, pane cells and the pop-up face. The timed branch of `view_wait` checks elapsed milliseconds. The event branch checks `view_state.running` and `any_window_open()`. None of them looks at `interrupt_pending`, so evaluation code is probably the only thing that notices the interrupt, and a loop idling in `wait_for_events` or `sleep_ms` never reaches it. I'll add a small helper that calls `interrupt_raise()` when an interrupt is pending, and call it on every pass of each loop before the blocking call. That way a signal that wakes the wait is seen on the next pass. `native_do_events` needs the same check, and I'll merge the two break conditions in `view_wait`'s event loop while I'm there.

One catch is that the headless window's `sleep_ms` retries `nanosleep` on EINTR, which would swallow the Ctrl-C until the full timeout passes. It should return early and leave the decision to the caller's loop, which drops the `<cerrno>` include. Tests should pin down that a pending interrupt raises from a timed wait, an event wait and `do-events` without waiting out the delay.